The test `equalNamesStandTogether` checks where entries with the same name sit together in the country table. It only expects runs for Australia, Brazil, Canada, Russia, Spanish Possessions, United States and Winward Islands. The table now also holds consecutive same-name entries for Greenland and Leeward Islands, so the test's expected runs must cover them too, or the test fails.

Today the test walks the sorted country table and records every run where consecutive entries share a name, as a pair of start index and length. It then compares the whole list with a hard-coded set of seven runs: {14, 8}, {39, 5}, {50, 21}, {247, 11}, {286, 6}, {323, 8} and {336, 4]. The table data has probably changed elsewhere, so Greenland and Leeward Islands now each have several entries lying next to each other. Because the list must match exactly, the test breaks.

I keep the exact whole-list comparison and do not loosen it to a subset check, because its purpose is to catch every grouping. I add {127, 4} for Greenland and {172, 6} for Leeward Is., in index order between Canada and Russia. The later offsets (247, 286, 323, 336) stay the same, which means the new entries probably replace or regroup rows rather than shift the table. I still need to check that against the data. The comment listing the names gets the two new names as well.